The configured smart-logon container name is read from the registry with no length or termination rules. A value that is too long, not NUL-terminated, or empty should fall back to "SmartLogon", not be cut off or used as an empty name. Otherwise the name used for smart-logon lookups is unpredictable.

Right now readSmartLogonName hands off to readProviderString("SmartLogonContainerName") and falls back to "SmartLogon" only when nothing comes back. I'd need to check readProviderString to be sure. Probably it returns an empty string for an empty value, and it is unclear what it does with an oversized or unterminated one. The name feeds the smart-logon container lookup on the token during acquire, so it has to be well defined. I'll read the value myself instead of changing the shared helper, because other settings depend on that helper's behaviour. I open kProviderKey with KEY_READ and query into a zeroed 1024-byte buffer. I accept only REG_SZ or REG_EXPAND_SZ with 0 < size ≤ 1024 and a NUL in the last byte. In every other case, and when the name is empty, I return "SmartLogon". The key gets closed on every path after a successful open.

A value whose bytes fill the buffer without a terminator has to give the default. A value that doesn't fit needs the same. Tests should also pin a 1023-character value, which fits exactly with its terminator and is kept. A stored empty string should give "SmartLogon", and so should a wrong type such as REG_DWORD. I'd also look at whether REG_EXPAND_SZ should be expanded. As written it is taken literally.